The terminal host's main window now has a "分时图" tab for the chart view. Nothing feeds it, though. The only way to get a live quote chart today is the standalone show routine. That routine opens every simulated day, sets the default symbol group and builds its own frames. The terminal needs one simulated day opened for its chart, some opening ticks already in place when the window appears, and a way to step the chart forward together with the scripted quotes. Without this, the picture taken of the terminal shows an empty or unconfigured chart.

Right now ShowQuoteView does all the backend setup inline. It installs the simulated services on BKQuoteInterface, opens each entry of kDays, collects their market and symbol into a CSymbolInfo group, and registers that group as "自选". It then makes "自选" the system default group and points the setting config at HostConfiguration. The terminal wants the same setup but for a single day, so I'll pull that block into an internal helper that takes a day array and a count. ShowQuoteView will call it with all of kDays and the terminal with just the first. That keeps the group and config wiring in one place and avoids copying it.

The terminal side needs more than setup, so I'll add a small ChartFeed object. Its constructor opens kDays[0], sets the sync symbol on VQDQuoteBaseView so the chart knows what to show, and appends ticks up to the requested opening count. If the day has fewer ticks than that, it stops at the end, because Next returns false once next_ reaches the day's tick count. Next appends one TickRow through AppendTick and advances. Prepare gives a created view the InitialViewInfo call the show routine gives its own charts, using the view's class name and HostConfiguration. It skips any view that isn't a VQDQuoteBaseView, because the pane list also holds order and account views. ShowQuoteView still fetches the backend reference, which its later frame code probably uses.

I also need to check that the test helper that finds shown views also looks at the frame's numbered panes, not only the active view. With tabs, the order panel is probably not active. A test should pin down three things. After construction, the symbol's tick count equals the opening count, capped at the day length. Each Next adds one tick until the day ends. The standalone show path still registers every day in the default group.